Reading a comma-decimal number from user text is implemented separately in several places: the contract rate, the legal rate and the price index values. The copies differ slightly in how they check digits and scale fractions, and that difference is a source of inconsistency. The contract rate reader should behave as it does today but use the shared decimal reading rather than its own copy.

Right now ReadContractRate trims spaces, splits the text at the first comma, and checks the whole part with a local lambda. That check requires one to three digits, and a fraction, if present, must also have one to three digits. It then builds thousandths with std::stoi plus a loop over the fraction digits. Last, it rejects anything at or below zero or above kMaxContractThousandths. ReadRate and the price index decimal parser do the same job in their own way. I'm replacing all of them with one ReadDecimal(text, wholeDigits, decimals) from calc/digits.h, which returns the value in units of the given number of decimals.

Here the call becomes ReadDecimal(TrimSpaces(text), 3, 3), and the positive and maximum bounds stay in this function, since they are specific to contract rates. A test should cover several cases. "5" should give 5000. "5,5" should give 5500, with the fraction padded on the right. "0" and "0,000" should be rejected, along with anything above the max. A trailing comma, four whole digits, four decimals and spaces round the value should also be checked. If this file no longer needs <algorithm>, I'll drop that include too.